The CFString failure-table test defines its own failure-case struct, PrintTo and the body that checks one captured verify line. Other wrapper tests need exactly the same table-driven check, and copying it into each one lets them drift apart. The case type and the one-line check should come from shared test support, so every such test reports failures the same way.

Right now this test file declares FailureCase itself: a name, an operation that returns true when it gave the stated value, and the expected file, line, function and expression. It also has a PrintTo that prints the name. The body of WritesItsLineOnceAndReturnsTheStatedValue opens a VerifyCapture, runs the operation, asserts exactly one captured line, and compares its file, line and function, plus an expression prefixed with " code : ". That logic is not specific to CFString, so I'm moving the struct, PrintTo and the check into a support header, VerifyFailureCase.h, next to VerifyCapture.h, with a helper expectOneFailureLine that takes the case. This follows the way LogCapture is being pulled out of individual tests into a common header.

The helper keeps the ASSERT_EQ on the line count. An ASSERT only returns from the function it is in, so inside the helper it still stops the index into lines[0] when the count is wrong. PrintTo must stay in the same namespace as FailureCase so gtest can still find it and name each case. The include of <functional> probably moves with the struct, and I still need to check which other test files declare their own copies.